The still-image snapshot code and the 360 panorama video builder each carry their own copy of the fisheye lens model: the lens rotation, the elevation cut-off, the equidistant mapping over 105 degrees, the centre special case and the pixel rounding. The copies are already drifting apart in small ways, such as how points near the frame edge round, and any later lens fix would have to be made twice. I want both paths to take their lens mapping from one definition, so stills and video frames sample the same source pixels. Only their edge handling should differ, and only on purpose.

Right now the snapshot file does its own lens maths. The plan computes each row's elevation by rotating the row direction with kLensRotation, diag(-1, 1, -1), and taking asin of the z component. drawRows turns that into rho = (90 − elevation) / 105 × radius. lensPixel scales the planar part of the direction by rho, and pixelAtOffset maps it to row = centerY − ox + 0.5 and column = centerX + oy + 0.5, giving transparent black outside the frame. Rows whose elevation is above 89.9 get their own Centre kind, filled with the centre pixel. In the whole-sphere plan, rows below −15 degrees are black. The video builder's sourcePoint repeats the same steps with its own rotation member and its own rounding, where anything between −1 and 0 truncates to 0.

The cause is plain duplication. Both files encode the same lens, but in separate expressions that can drift. The snapshot path already differs from the video path at the frame edge: one checks row >= 0 and the other fx > -1. So I want one shared lens module that both use. It would provide the fixed lens rotation, a per-row "ring" holding the elevation and the distance from the lens centre, a pixel lookup that takes the circle geometry, and an explicit edge mode.

The row-only dependency is what makes the snapshot plan cheap. The rotation keeps the z axis fixed, so the elevation, and with it the distance from the centre, depends only on the row. I keep that structure, but the Row stores the ring instead of a bare elevation. Because the ring includes the pixel distance, it needs the lens radius at plan time. That means panoramaPlan, halfPlan, halfRows, quarterPlan and spherePlan all take the radius, the PlanMaker type changes, and renderView passes the radius through. The Lens struct shrinks to the pixel pointer plus a circle record of centre, radius, width and height, which render fills in.

An obvious shortcut would be to keep the Centre kind and the −15 test locally and share only the rotation. I reject it, because the centre case and the cut-off are exactly what should not be defined twice. The Centre row kind goes away, and the shared pixel lookup has to handle the zero-planar direction itself; I need to confirm it picks the centre pixel as before. spherePlan compares the ring elevation against the shared edge-elevation constant, presumably still −15 degrees. Its comment should say that rows beyond the circle are black while the frame edge is still treated as open.

The edge behaviour is where the two callers really differ, so the edge mode stays a parameter. Stills use the open edge, which keeps today's transparent black off the frame. The video builder uses the circle edge, which rejects points beyond the lens circle and takes a point just before the first row or column as that row or column, matching its current truncation. sourcePoint's comment should say this. The video file then includes the shared lens header instead of the rotation header. Whether its rotation member is still needed anywhere needs a look.

Tests should pin down that, for a fixed source, all four still views produce the same bytes as before, including the centre row and the sphere rows around the cut-off. Dividers and black rows must stay unchanged. sourcePoint must return the same (x, y) for interior points, return false below the cut-off, and map a point just left of or above the frame to index 0. Near the frame boundary, the still path must return transparent black exactly where the old row and column bounds did.